Reversing a stock issue does not reliably put the item's ledger back where it was. The issue takes quantity times the item's unit value out of the ledger, unrounded. The reversal, though, can return a slightly different amount, so the ledger's 金额 drifts by a fraction after an issue and its reversal. This shows up when unit values do not divide evenly, such as 7 items worth 46. After a reversal, the ledger's quantity and amount should be exactly what they were before the issue, to the last bit, because stock value reports are reconciled against it.

An issue booked against the ledger removes the issued quantity times the current unit value, with no rounding. The reversal has to give that same amount back. Older issues that carry no stored cost already fall back to the current unit value, as an existing test expects. I suspect the drift comes from the reversal working from a rounded figure: probably the unit cost as displayed to four decimals times the quantity, or a value recomputed after the fact. That returns 4 × 6.5714 instead of what the issue really took.

The fix is for the reversal to return the exact amount the issue removed. I don't want it rebuilt from a rounded unit cost. The reversal dialog can still present the unit cost to four decimals and the amount to two, as a courtesy to the user. But the value written to the ledger must be the issue's own, unrounded. Tolerant comparisons would hide the very drift I am fixing.

The test should book one or more receipts, snapshot the ledger, and issue some quantity. It then checks that the quantity drops by exactly that much. Next it reverses the issue with booking::ReverseStockOut and asserts there is no refusal. Finally it compares the quantity and the amount with the snapshot, printing the amount with 17 significant digits so that equality means bit-for-bit equality. The cases should cover:
- an issue that empties the item;
- partial issues where 46/7 or 23/7 repeat forever;
- a price like 4.6 that is inexact in binary;
- two receipts at cent prices such as 1.37 and 2.99.